Watching a saved replay should be purely passive, but nothing currently guarantees that. A player who has never ridden a pack can open a replay recorded on it, including one whose pack has since been removed from the game folder, and could end up with progress or best times credited as if they had ridden it. Their current pack and level could also be left changed afterwards. What's wanted: any number of replays, of held or missing packs, leave the saved player and records files exactly as they were, and the player's live pack and level selection comes back when each replay ends.

A replay carries its own pack and level, so during playback the session probably has to point at that pack, and the level may have to be loaded from the replay when the folder no longer holds the pack. The danger is in the paths that run at the end of a level. EndLevel and the finish handling normally update the current profile's progress and the best-time table. If they can't tell a watched run from a live one, bob would gain an Intro entry or a record just from watching. The selection switch also has to be undone once the replay stops, or the menu would show the replay's pack instead of "Two" and level 02.lev.

I want to pin this down with a test that compares whole files, not individual fields. Comparing Users.dat and Records.dat byte for byte, saved just before and just after, catches any drift: new progress rows, reordered entries, changed volume or rank data. A field-by-field check would miss whatever I didn't think to list. The setup records one replay on Intro and one on Five as ann, then deletes the Intro maps and remounts. Then it switches to bob on pack Two, level index 1, and saves the baseline.

The loop plays intro, five, then intro again. This covers a missing pack, a present pack, and returning to the missing one after the selection has already been restored once. Each replay gets at most 200 ticks of 25 ms and must raise stopFlag to 1. That proves the replay actually runs to its end rather than quietly failing to load. After each replay the live pack and level name are checked. Switching back with UseLastReplay precedes the final save. Finally I check explicitly that bob has no Intro progress, so the intent reads clearly even apart from the byte comparison.